After saving a development to a work file and reopening it, flaps that fitted before may be reported as overlapping faces or neighbouring flaps. Positions come back rounded to six decimals, and that rounding alone must not create new overlap or bad-flap faults.

Today findFaceOverlaps and findBadFlaps compute their tolerance as the caller's tolerance multiplied by typicalEdge of the part. For ordinary part sizes that relative value is far smaller than the rounding a work file introduces, because positions are written to six decimals. A flap that exactly touched its neighbour, or the edge of the face it is glued under, can therefore overlap it by a few millionths after reopening and be reported as a fault. The fix is a fixed floor on the tolerance, std::max of the relative value and 4e-6, which is comfortably above the rounding error. The relative tolerance still governs large parts. I am not changing the file format to keep more digits, because work files that were already saved would still come back rounded.

FlapSheet has its own tolerance_, set to 1e-7 times typical, so it needs the same floor. Otherwise the collision checks would still disagree with these two functions. A test should build a development of the box example, write it with workFileText, read it back with readWorkFileText, and require findCollidingFlaps to return the same number of faults before and after.